When tessellation is asked to include vertex attributes, the solid primitives (spheres, disks, boxes, cones and cylinders) come out without usable texture coordinates. Anything that textures them afterwards gets garbage or nothing at all. Each solid should instead carry the texture coordinates the file format defines for that shape, kept correct under mirroring placements, and vertices should get white as their colour. When attributes are not requested, output must stay exactly as it is today. This matters because textured models in the file format currently render wrongly after tessellation.

Right now PlacedSurface only takes a matrix and an output. Triangle transforms the three local points and normals, and if the placement mirrors, it swaps the second and third corners before calling EmitTriangle. It has no notion of attributes, so nothing per-vertex except position and normal ever reaches the output. TessellateFrustum likewise gets only side, placement, segments and output. Every solid builds its triangles through this helper, so it is the natural place to add texture coordinates.

My plan is to give PlacedSurface an optional pointer to the object's AttributeReader and a second Triangle overload that also takes three texture coordinates. Both overloads go through one private Emit, which applies the mirror reordering once to points, normals and coordinates together. That way a swapped corner keeps its own coordinate. When a reader is present, Emit maps each coordinate through reader->Map and passes the extras to EmitTriangle. When there is no reader, the textured overload falls back to the plain path, so callers can always pass coordinates without branching. The pointer defaults to nullptr, as does the new TessellateFrustum parameter, so existing callers compile unchanged. A forward declaration of AttributeReader is enough in the header.

TessellateFrustum needs a comment that pins down the cone and cylinder convention: s starts at local +y and runs counter-clockwise seen from the top, t runs from z = 0 to the far rim, and full turns start at the seam. The disk, sphere and box tessellators each compute their own coordinates. Tests should check three things: a mirrored placement keeps coordinates attached to the right corners, tessellating without attributes gives identical output to before, and the seam lands at s = 0 for full turns.